Deleting or editing an appointment in the phone list acts on a slot number without checking what the phone holds there now. If the appointment was changed or removed on the handset since the list was read, the program deletes or overwrites the wrong appointment. Before any delete or change, the slot should be read again. If it no longer holds what the row shows, nothing should be sent. The row should be updated to match the phone, and the user should be told once that the appointment was changed on the phone.

Today Termin_Entfernen takes a 1-based row position and deletes that slot on the phone, returning true when the row went. Termin_Bearbeiten writes the edited appointment straight into the row's slot. Neither looks at the phone first, so a slot whose content changed on the handset is deleted or overwritten blindly. The slot read already exists as Platz_Nachlesen, but it mixes reading, decoding and listing, and it always shows the write status. I am splitting it so that Platz_Lesen leaves the decoded bytes in `bytes` with a caller-chosen status, and Platz_Eintragen takes bytes instead of a raw reply.

On top of that I want Termin_Pruefen, which compares the slot with what the row shows and yields four outcomes. Wie_Gelistet allows the write or delete. Leer means the row leaves the list. Anders means the row is rewritten to show the phone's object; Zeile_Setzen is split out of Zeile_Anfuegen for this. Unlesbar leaves the row as it was. A boolean would not be enough, because the caller has to tell a refused delete from a failed read.

For the same reason, Termin_Entfernen returns Entfernt, Geblieben or Ende, and Markierte_Abarbeiten must handle all three. Ende stops the walk on a read failure, which is probably only worth reporting once rather than once per selected row. Geblieben moves on to the next position. Because the slot can be found empty, Leer also removes the row, so the walk must not skip the next row. The caller collects `veraendert` across rows and reports once through Veraendert_Melden, which also re-sorts kal1. Tests should cover: a changed slot gets no delete command and its row updates; an empty slot drops the row; an unreadable slot stops the walk; the edit path refuses in the same way.